The form-file comparer checks property pairs only for the form and its Labels. Every other intrinsic control, and every menu item, goes uncompared, so the corpus figure says little about how well the rebuilt files match.

Extend the comparison to every intrinsic VB control and every menu. Handle List and ItemData that the IDE stores in the .frx by comparing them item by item against the rebuilt one-line-per-item form. Accept multi-line texts stored in the .frx when the rebuilt line holds the same text. Count controls of kinds the rebuilder cannot write yet separately, so they do not drag the figure down.

Today ComparePairs visits the nodes from FormAndLabelNodes, which is the root plus every descendant whose Kind is exactly "VB.Label". For each node, CompareNodePairs pairs each property except Index with the rebuilt node's property of the same name. Each pair then goes through ComparePair. That function tries exact equality, the same number, the colour rule and the exported-picture rule, and otherwise puts the pair into a difference class. The only .frx entry the comparer understands is a picture, through FrxPicture, which this file defines together with ReadDword.

The first step is widening the node set. Everything whose Kind starts with "VB." should be collected, which takes in menus as well. I'll rename FormAndLabelNodes to ComparedNodes. External kinds such as an MSComctlLib control stay out. Some intrinsic kinds have no property-line table in the rebuilder yet, and comparing them would only produce a flood of "missing" results. So ComparePairs takes a KindDecoded predicate. When the predicate is given and returns false for a non-root node, the node's pairs other than Index are tallied under NotDecoded by kind and are not compared. The root is always compared.

The harder cases are the .frx-held values. For List and ItemData, the original line is a reference into the .frx, but the rebuilt file writes one line per item under the same name. One-to-one name lookup can't pair those, so those properties get their own path, CompareListPair. It gathers every rebuilt line of that name. If there is exactly one line and it equals the original, the pair counts as exact. Otherwise it reads the items through FrxList and compares them place by place. Numbers written differently still match, because ItemData is numeric. It reports only the first mismatching item, and it counts ListItems and ListItemsEqual so the printed figure can show item-level agreement. If the .frx or its list can't be read, the pair is different. Multi-line texts get a new rule, kFrxText: the .frx text, with CR and LF shown as <CR> and <LF> and NULs dropped, must equal the rebuilt Text. A corpus quirk needs its own class. The repository's line-ending conversion stripped CRs, so the length byte overcounts. FrxTextLostCr recovers the text in that case, and when it matches, the pair is explained as kFrxLostCr rather than called plainly different.

ComparePair and the list path both need the same counting and difference-line logic, so I'll pull it into a Record helper. Record takes the rebuilt text to show and an optional class that was already explained. The exact count moves into Record as well: an equal pair with no rules counts as Exact. OriginalPicture is split so that OriginalFrx returns the cached .frx bytes, which both picture and text lookups use. The FrxCache alias tidies up the signatures. The .frx parsing, meaning FrxPicture, FrxText, FrxList and FrxTextLostCr, probably belongs with the other .frx readers in the header. I'll move FrxPicture out of this file and drop ReadDword and <cstring> here. I still need to check where the new readers live.

Other things follow from this. PairTally needs the NotDecoded, ListItems and ListItemsEqual fields, and Add must merge them. ReasonOf needs text for kFrxLostCr, kFrxList, kFrxText and kNotDecoded. The corpus test passes a KindDecoded built from ControlKinds and LineKindOf and prints the new figures.

The tests should pin several things. Menus, nested intrinsic controls and Labels are all compared, while an external control's properties are not. An undecoded kind is counted by kind and left out of Pairs. A .frx list matches per-item lines, including ItemData written in a different numeric form, and reports the first differing item when the counts or values differ. An empty list in the .frx is handled. A multi-line .frx text matches its <CR><LF> line, and the lost-CR case lands in its class.